Guests are currently given seats on trains that have already finished loading. A guest should be seated only on a train that is still loading at the station. The recorded busy-park block hash and the history comment above it need updating to match this behaviour.

The simulation code probably picks a train for a waiting guest without checking whether that train is still in its loading state. That lets a seat go to a car that has already closed its doors or is leaving. The fix belongs in the seat-assignment logic, which still needs a look. The intended rule is simple: only a train still loading at the platform can receive a guest. Anyone left in the queue waits for the next train. I don't want to add a special case that pulls guests off a departing train. Refusing the seat in the first place is cleaner, and it keeps guests getting off one at a time as they already do.

This changes the order in which guests board, so the state after 6000 ticks in BlockAfterTicksIsTheRecordedOne shifts. The recorded BlockHash has to be updated to the new value, and the comment that lists each past reason for re-recording should gain this one. The riding, queuing and bought checks must still pass. That confirms the park stays busy. The save/load equivalence test should also pass without any change.